The Preferences tests work out the expected size of an empty QuickCard block by creating a fresh block and reading its size inline. That block is never freed, so every run leaks a handle. Tools that check for leaks then report noise, and the tests show a bad habit to copy. The tests should check the same sizes without leaking anything.

Two tests in the Preferences fixture read HandleGetSize(QuickCardBlockNew()) directly to get the size of an empty block. The first is the test that rebuilds a missing or short file from the defaults. The second is the test that believes QuickCard data only when the file holds a valid block. In both places the handle from QuickCardBlockNew is a temporary that nothing ever passes to QuickCardBlockFree, so it leaks. The size it yields is correct, and the assertions built on it (the file size equals kDefPrefDataAt plus the empty block, and the length word at kDefPrefQuickCardAt + 12) are fine. Only the cleanup is missing.

I'll put a small helper in the anonymous namespace. It creates the block, reads its size as a uint32_t, frees the block through QuickCardBlockFree(&block) and returns the size. Both call sites then use the helper. I could instead free the handle inline at each site, but that repeats three lines twice and leaves a named local in the middle of the assertions. A helper keeps each expectation one line, as it is now. The first site stores the result in a size_t, which widens a uint32_t without trouble. The test expectations stay the same. What they must go on pinning down is the empty-block size as QuickCardBlockNew produces it, and that no handle outlives the helper.